The SNK enrolment checks currently hand back the dialog's return number together with the exact "Error" box wording. The message wording and the dialog codes are baked into the logic and duplicated in the tests. We want the enrolment check to report only which refusal occurred: no seed, malformed seed, no password, no confirmation, mismatch, or none. The user-facing text and its box should live with the rest of the shell's messages. That way wording can change in one place, and the tests pin down the decisions rather than the prose.

Right now CheckEnrolFields returns an EnrolCheck, which pairs an int result (0, 2, 3 or 4) with a message pointer. It checks in a fixed order: empty seed, malformed seed via IsValidSnkSeed, empty password, empty confirmation, then a strcmp mismatch. EnrolSnkSeed copies the three texts with CopyEnrolField, runs the check, and calls EncryptSnkRecord only when result is 0. It then cleanses its copies and passes the EnrolCheck back. The trouble is that the logic layer owns the dialog's return codes and the full error strings, including the long seed-format explanation. The tests then restate those strings verbatim.

I want to replace the struct with an enum class EnrolRefusal holding None, NoSeed, BadSeed, NoPassword, NoConfirm and Mismatch. One option would be to keep the struct and merely move the strings out. But a numeric result can't tell an empty seed from a malformed one, since both are 2. A distinct value per refusal removes that ambiguity and keeps the function free of UI concerns. The new messages table carries each string, its Box kind and its dialog return code. A small EnrolRefusalMessage mapping connects a refusal to its entry, so the codes 2, 3 and 4 survive where the dialog needs them.

The order of checks and the encryption condition must not move. Encryption happens only on None, and the three field copies are cleansed on every path as before. The header comment and signatures change with this, and the header comment is reworded to say the record stays untouched after a refusal. Callers in the dialog procedure probably still read .result and .message. They need a look so they can switch to MessageFor(EnrolRefusalMessage(...)) for the caption, text and return value.

The tests should compare the returned enum directly for each field case. That keeps the ordering cases: an empty seed wins over everything, and a bad seed is reported before an empty password. The malformed-seed variants also stay: a short group, a trailing blank, digit 4 in a group, a tab, and dashes. The Enrol helper and the refusal-leaves-record test should test against None instead of result 0.